The screenshot test for the main window captures the EDID panel but not the programmer dialog. Since the dialog can now run a production serial-number run, the documentation screenshots should include a picture of it after a run that passed, so the docs show what users actually see.

The screenshot test AfterStartUpAndWithAbout already drives the main window into EDID mode, runs a compare and saves main-window-edid.png. The panel now wires cmd_w_auto to open the programmer dialog in serial-run mode. That dialog is modal, so clicking the button blocks inside its exec loop, and nothing after the click runs until the dialog closes. I therefore queue a QTimer::singleShot(0, ...) before the click. Once the dialog is up, the callback finds it through QApplication::activeModalWidget and casts it to FrmDiag. If the cast fails, it returns, so a missing dialog cannot crash the test. The callback then types a serial number into txt_sn, clicks cmd_run, spins so the run and repaint finish, grabs programmer-dialog.png and clicks cmd_ok to close the dialog and return control.

I probably need the frm_diag.h include. I also assume the window is already connected to a simulator, as the earlier steps are, so that the run actually passes. That assumption needs a check, because a failed run would still produce a picture, just not the wanted one. The test pins down two things: the saved file exists, and the dialog closes so the test ends.